The converter can only write ringtones as text: keys, composer or RTTTL. Users want to hear a ringtone, not only read it. They want to ask for it as a sound file in WAV, FLAC, Ogg Vorbis or MP3. A single ringtone should go to a named file or to redirected standard output. Several ringtones should go to a folder, one file each. Binary sound must never be dumped onto a terminal. When several ringtones cannot share one stream, the tool should stop and say plainly what to do, instead of writing something unusable.

Today Convert picks a report in one of three ways. It uses a JSON report when a report is asked for. It uses a CFolderReport when several results or an existing directory call for one file per ringtone. Otherwise it uses a CFormReport that writes the text into a COutput, which it opens up front when -o names a file. COutputForm is gaining sound forms, and a conversion result now carries an optional CTune instead of text for those forms. The folder report already writes a tune through CSoundOutput. What is missing is the single-result path. A sound is written whole, by itself, once its ringtone is converted, so it cannot share the line-by-line COutput that text uses.

I mean to add a fourth branch. When there is no report and the form is not text, I use a CSoundReport built from the form's SoundKind, the -o path and the diagnostics. In that case I skip opening the COutput, so we never create an empty file that the sound writer would then clash with. Before any of that I need a refusal check for standard output. If -o is given, nothing is refused. If there are several files, or input comes line by line, every ringtone would land in one stream, so I ask for a folder through -o. If stdout is a tty, I refuse and suggest a file or a redirect. I considered reusing bFolder, but it only applies when -o is set, so the stdout case needs its own check. The check runs after the not-a-folder failure and before any output is opened.

Tests should cover several things. First, a sound form with several inputs and no -o fails with the folder message. Second, a single input with stdout redirected writes the sound bytes. Third, -o to a file writes one sound file. Fourth, a folder gets one file per ringtone with the sound extension. Text forms must behave exactly as before.